On non-Windows systems, a serial device given as a bare relative name (such as a file or link in the current directory) gets opened from /dev instead of the working directory. Relative paths that exist locally should open where the user expects. Names that don't exist locally should still resolve under /dev.

Right now `SystemDevicePath` returns the device string unchanged on non-Windows platforms. Qt treats any name that does not begin with "/", "./" or "../" as a name under /dev. So a user who points at a pty symlink or test file in the working directory by a bare relative name gets the wrong device, or none at all. I want to keep plain names like "ttyUSB0" resolving through /dev, so I can't prefix every relative name. I'll only prefix "./" when the name actually exists relative to the current directory.

I check with `symlink_status` rather than `status` so that a dangling symlink still counts as present locally. I use the error_code overload so a failed lookup just means "not found" and nothing throws. Empty strings and names that already have one of the three prefixes pass through untouched. I also need headers for `<filesystem>` and `<system_error>`.

Tests should cover these cases:
- a bare name that exists in the cwd gains "./"
- a bare name that doesn't exist stays as-is
- absolute, "./" and "../" inputs are unchanged
- a dangling symlink in the cwd still gets "./"